When a sorted-VCF test fails, the only output is that a boolean comparison was false, plus the output file name. Large text outputs are compared whole, so a mismatch gives no hint of where the outputs differ. Failures should point to the first differing line so they can be diagnosed quickly.

In the sorter test, the data lines of each output file are compared against the expected text with a plain equality inside EXPECT_TRUE. The piece-merge test does the same with vcfText output against the sorted text. When either fails, gtest prints only that the expression was false, followed by the output name streamed into the message. The texts are whole VCF bodies, so that is nearly useless. Switching to EXPECT_EQ would dump both full strings, which is unwieldy for files this size.

I want a shared helper in the test utilities, which I'll call sameText. It compares two texts and, on mismatch, reports the first differing line number and both lines. Returning something EXPECT_TRUE accepts, probably a testing::AssertionResult, keeps the call sites shaped as they are and keeps the streamed output name. Edge cases to handle are one text being a prefix of the other, where a line is missing, and a difference only in the trailing newline. Both tests change together. The helper itself should be checked on equal texts, on a mid-text difference, and on a length mismatch.